When the card drops out partway through a capture's readout, the document can end up holding spectra that are part this capture and part the previous one. A failed suspended capture also needs a firm guarantee: the card should already be counting again, as it was before, by the time the error message opens. Today that is not pinned down. A broken readout should leave each spectrum either wholly new or wholly as it was. A failed suspended capture should restart what was running before any message appears, and the message should name the step that failed.

CaptureHardwareState reads three blocks from the card: Aa (8192 words), then Qv1 and Qv2 (4096 words each). SuspendedCapture wraps that capture. It reads the status, writes the stop, waits for the card to stop, captures, and restarts. Each step that fails reports its own number: 12 for the status read, 13 for the stop write, 14 for the wait read, and 15 for a failed block with its own message. The existing tests check the order of writes and the restart after a clean run. Nothing yet pins down what the document's spectra hold after a readout breaks mid-block, or whether the card is counting again while the failure's message is shown.

Probably the readout writes straight into the document's arrays as words arrive. A card that vanishes after N words then leaves the first N words new and the rest old. On the suspend side, the restart may come after the message box. While the box is modal, the user sees the card stopped even though it will count again afterwards. Autosave failures make this worse, because their boxes now open after the tick and stay up while ticks continue.

What I want is each block read whole into its own staging area and copied into the document only once it is complete. I also want SuspendedCapture to restart before it reports anything. I prefer this to saving the old data and restoring it on failure, because staging keeps the commit in one place and needs no undo path. The restart has to come first because the message box is modal and can stay open a long time.

The edge cases sit at the block boundaries. If the card dies at exactly word 8192, Aa is complete and Qv1 fails before its first word. I treat that as a card without Qv1 and Qv2, so the result is 0 and Aa is new. At 12288 both Aa and Qv1 are new and Qv2 is untouched. One word either side of a boundary is a real break: 6 inside Aa and 8 inside Qv1 or Qv2, with nothing committed. CaptureHardwareState itself opens no box in any of these cases. The fourth suspend case has every transfer succeed but the Analogue block fail. It returns 15, and its message carries the block's own number, 3.

The tests need some scaffolding. MakeDocument takes the Ui to build with, so a test can pass a HeadlessUi subclass that runs a check while each box is open. A transfer observer forwards to the recorder and makes the card absent for exactly the count-th exchange, then clears the fault after the first failed transfer. That gives a failure at one step that the next steps recover from, so the restart can succeed. The wait-until-counting loop repeats in several places, so I factor it into CountingOnceStarted and add a constant for the Qv1-and-Aa counting bytes. Other test files change to match the autosave behaviour: the refresh's message comes first, and while an autosave failure's box is open the next period still saves.

The new tests should pin down three things. For each break point, the result code is right, and every word of Aa, Qv1 and Qv2 is either the old value or none of it is. For each failing suspend step, exactly one box opens, its text matches the step, the card counts Qv1 and Aa at the moment the box is open, and it still counts afterwards. Each case then stops the card so the next one starts clean.